Reading a request that touches several Access hotel files is slow, because every file that is missing from the cache gets its own helper process, and starting a process costs more than copying a small file. The copies a request needs should instead be made together ahead of time. This must not make errors worse: if the helper fails or crashes partway through, the error has to appear when that particular file is read, and it has to name that file, not some other one.

Right now jetCopy makes one SQLite copy per Access file. Each call works out the source path and the digest, looks in the cache, and if the copy is missing it starts the helper, whose program comes from PRESENZE_JET_HELPER, from beside the executable, or from the build path. A request that reads several hotel files therefore starts several helper processes. I want a prepareJetCopies that gathers the files the cache lacks and copies them all in one helper run. Files that are already cached, missing, unreadable or changing are skipped here, so jetCopy still reports them. The batch never throws. A copy is kept only if it opens and its source has not changed. Anything left uncopied goes to jetCopy alone, which runs the helper again and reports the fault under that file's name. I prefer this to teaching jetCopy about batches, because jetCopy stays the single place where errors are reported. The whole batch gets one file's time limit.

The test has to pin down two things. First, a crash mid-batch must not spoil the earlier copies or blame the wrong file. So I use a script that copies the first pair with the real helper and then sends itself SIGSEGV. After that, exactly one file is in the cache, the first file reads fine, and the second fails with "File illeggibile", "segnale 11" and its own name. Second, running the real helper over the remaining two copies should leave three files in the cache. Then, with the helper pointed at a missing program, jetCopy must still succeed for every file, which proves nothing is copied a second time.